When one port's upload is handed a prepared image in a several-port run, the `--prepared` path is taken as long as it loads. A FIFO, a device such as /dev/urandom, or a huge file can then block the run or make it read without end. When the path is refused, the message gives no reason. Only an ordinary file no larger than the largest image should be accepted, and a refusal should say why.

Today `TakeHandedImage` passes the `--prepared` value to `clsHandedImage::Load`. When that returns nothing, it prints "tessivar-cli: <path> holds no prepared image." with no cause. The load should not be tried on anything other than an ordinary file. A FIFO can block on open or read. A device like /dev/urandom never reaches end of file. An oversized regular file costs memory for no reason. I'm giving `Load` an out-parameter `sWhy` and having the caller append it after a colon. Then a refusal tells the user whether the path was a FIFO, a device, or too large. Checking up front is better than reading and then checking the size, because the read itself is the hazard. The size limit should be the largest possible image, not some arbitrary constant.

In the hostile-input test table, under section 10 on port hand-over, I'm adding rows driven by a small `Handed` helper that runs `upload --prepared <path> --yes --port 1`. One row uses a mkfifo'd file, one uses /dev/urandom, and one uses a sparse file resized to 1 GiB. Each row expects status 1 and its reason text. The size row checks only the prefix "larger than ", so the exact limit isn't fixed in the test.